The port tests and the serial-line benchmark each carry their own pseudo-terminal setup code. The benchmark opens, grants and unlocks a pty by hand, maps COM1 onto it, and paces its own reader. This duplication should go. Both should rely on one shared pseudo-terminal helper so that the line can be set up consistently and reused by further port benchmarks.

This test helper header defines a `Pty` struct inline. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)`, grants and unlocks it, and records the slave path. It closes the master on destruction and offers `Drain`, which reads until `idleMs` pass with no data. The copy benchmark repeats the same opening sequence with raw calls. It also sets and unsets `TINDREL_PORT_DEVICES` by hand and has its own 10 ms paced reader thread. Any new port benchmark would have to copy all of it again.

I'll move `Pty` unchanged into its own header under output/tests, so a benchmark-side serial-line wrapper can include it without pulling in the rest of this test header. This header then just includes it, and existing tests keep seeing `Pty` with the same members. The wrapper relies on `slave` being empty when setup fails, which is how it reports that no pty is available. Although the benchmark will now get a non-blocking master, its reader still polls before every read. The includes that `Pty` needs (fcntl, poll, unistd) have to go into the new header. The existing port tests should pass unmodified, which confirms that `Drain` and `CloseMaster` behave as before.